A later launch that finds a running instance hands over its file paths through a call that blocks. It waits up to a few seconds at each step and then gives up. A busy instance, for example one in the middle of a large save, can take much longer than that to answer. The launch then either hangs or wrongly decides no instance runs. The handover should not block start-up. It should be able to wait as long as needed, report progress, and still never send paths to another user's process.

Today sendToRunningInstance does everything itself on a local QLocalSocket. It connects, checks the peer with the file-local peerIsThisUser (SO_PEERCRED uid against geteuid), writes the path pieces and the empty 4-byte terminator, and then blocks on waitForBytesWritten and waitForReadyRead until it reads "ok". Each wait has the same timeoutMs, 3000 by default. A caller cannot show a "still waiting" notice, cannot retry while an instance is starting up, and cannot stretch the wait for a slow save without freezing the event loop. Adding more parameters to the blocking call would not fix that. The sending side belongs in its own asynchronous object, and SingleInstance keeps the wire format.

So I am splitting it. SingleInstance exposes a static message(paths) that builds the same absolute-path pieces plus the terminator as bytes, a static acknowledgement(), and peerIsThisUser moved out of the anonymous namespace into a public static. The byte constant needs renaming so it does not clash with the new function. The blocking method goes away. The listen() comment also has to drop its reference to it. A new InstanceHandover uses these with signals and a deadline, and the start-up code will probably drive it. Tests should pin down three things. Many paths still arrive whole. A silent server yields false within the timeout. A socket owned by another user never receives the paths.